Every time a menu item refreshes its state (after a click, or when its check mark changes), it also rewrites its caption, its separator flag and, for a bar menu, the menu's title. None of these ever change after the item is made. An item should get its caption and its separator look once, when it is created, so that a state refresh only updates the check mark and the other state it governs.

Today `applyState` does two jobs. It sets the separator flag, sets the action's text (blank for a separator so no text shows beside the line), and sets `m_menu`'s title from `m_strCaption`. It also applies the checkable/checked state. Both constructors call it at the end, and the triggered handler calls it again. The caption is fixed for the item's life, and a bar menu already gets its title from `addMenu(caption)`. So that first half only repeats work, and for a separator it first creates the action with text and then clears it.

I'll move the fixed parts into the item constructor. It passes an empty string to `addAction` when `IsSeparator()` holds, else the caption, and calls `setSeparator` once. The bar-menu constructor needs nothing more. I'll keep the separator comment with the new code and note that the caption is set only once. Then `applyState` handles only the check mark and the rest of the mutable state, and I drop the constructors' calls to it. That relies on a fresh `QAction` (not checkable, unchecked) already matching the item's initial members, which probably holds for `m_blnChecked`. I still need to look at any other state `applyState` sets, such as enabled or visible, and at whether `IsSeparator()` is valid inside the constructor. A test should check that a separator item has no text and is a separator, that a normal item shows its caption, and that clicking a checked item keeps its caption and its mark.